This header declares things nothing should reach through it. `set_coef`, the raw-polynomial edit behind `change_coef`, is exposed even though the value-level path is the real entry point. `nth_prime`, the small-prime table lookup, has no business among the coefficient and storage editing commands. Trim the header to its actual surface, with accurate comments, so readers and callers are not misled.

The header declares `set_coef(poly*, …, level)`, `quoly_set_coef` and `nth_prime`. In the implementation, `set_coef` is a thin wrapper. It calls `read_change` with the target counted as empty when `*n` is nil and `level` is 0, then applies the change. `quoly_set_coef` calls `read_change` directly on the quoly, so it does not depend on `set_coef`. If no other caller remains, `set_coef` is dead surface, and I would delete its definition rather than keep an unused wrapper. The comment on `quoly_set_coef` says its numerator is "edited by `set_coef`", so I reword it to say the edit is made from the current token.

`nth_prime` has nothing to do with coefficient editing. Before dropping its declaration I still need to check where it is defined and called. Any users must include a declaration from elsewhere, or the declaration must move next to the definition. A clean build and link is the first check. A test should confirm that `change_coef` on both a value and an empty target behaves as before, including its error numbers.